When a text frame in a card document is being edited, several things the shared frame and text engine expects from the document are not there. Typing does not reliably repaint the edited frame or the frames drawn over it. The caret cannot bring itself into view by scrolling. The program-wide switch for showing field names has no effect on the document. Right-clicking the card view gives no context menu, neither the Text tool's nor the Object tool's for the selection. Editing and navigating text on a card should behave like the rest of the program.

CLabelsDoc acts as the text host and content-frame host for the engine. It already reports whether it draws to the screen and hands out its view widget. It has nothing for scrolling a point into view, nothing for repainting a text frame after its lines change, and nothing that reports the field-names switch. TypingAttributes also falls back to TextHost::TypingAttributes() when no tool is current. With the new host methods in place, that call should go to DefaultTypingAttributes() instead, probably so that it does not resolve back through the override.

ScrollToShowPoint will hand the point to the view only when there is a view and it is a screen target. Printing and export draw into other targets, which never scroll. LinesChanged ignores the line range and goes to FrameTextChanged. That method takes the frame's ViewRect, grows it by 3 on each side to cover the border and the caret, marks the frame kDrawNeeded, converts the rectangle with LPtoDPRect and calls InvalidateRect with false. Invalidating a region, rather than drawing the frame straight away, lets the paint redraw any frames that lie on top of it. A null frame, a missing view or a non-screen target returns early. ShowsFieldNames forwards to IsShowFieldNames(). That is why database/field_table.h is included.

Other files change with this one. The view gets TrackPopupMenu and a ScrollToShowPoint overload. The document gets ShowContextMenu, which uses card_context_menus.h and the current selection. The header picks up RunStarInfo, RedrawAfterChainChange, PostScriptSink returning null, and the placeholder queries. Tests should check three things. Typing into a frame repaints the area grown by 3, including frames that overlap it. The caret scrolls into view on screen but never when printing. Toggling the field-names switch changes what the document reports.